Running orvex-cli with --plan naming the script itself, however the path is spelled, writes the rehearsal's SVG over the script and destroys it. Refuse this before anything is rehearsed, in the user's language, and never leave a truncated plan file behind.

Today nothing compares the plan path with the script path. PlanFile::write opens the file with truncation, so a plan that is the script wipes it, and a failed write leaves an empty or partial file. A plain string comparison would miss spellings like "folder/./shot.txt", case-insensitive file systems and links. sameFolder already handles all of these through fs::equivalent, falling back to lexically normal paths when that call reports an error. The check works the same for files, so I rename it sameFile and reuse it rather than write a second comparison. PlanFile::write switches to writeFileAtomically.

The rename touches the header comment, the script chain dialog's call and the comment in this test file. The CLI tests should pin the refusal in English and French, with both the identical path and the "./" spelling. They should also check that the script's text is unchanged afterwards and that an existing plan stays untouched.